When a text box's text changes, the box gets the core's text back and shows it again even when nothing was taken out, so the caret and selection jump while typing. Text that holds a NUL should also stop there, as every clipboard ends it. Only a text the core actually altered should replace what the box shows.

Today `FormHost::textChanged` copies the incoming text and erases '\r' and '\n'. It stores the result in the control and returns it as a plain string. The Qt side turns that into a `QString` for `TextBoxWidget`, which has no way to tell whether anything changed. Setting the text again probably moves the caret and drops the selection even on an ordinary keystroke. The core should decide this, because it knows what it took out. So I return a small struct holding the text plus a `replace` flag, rather than having the widget compare strings. The widget then sets the text, with the caret after its end, only when the flag is set. Otherwise it leaves the box alone.

To cut at a NUL I take the substring up to `find('\0')`. When there is none, npos keeps the whole text. I set the flag by comparing the result with the original input, so a cut NUL or a dropped break both count as a change.

`TextBoxWidget`'s callback type changes and needs `FormHost.h`. `QtFormView` passes the struct through, and the widget's handler probably still needs updating. Tests should pin down three cases: plain text comes back unflagged, "12\r\n34\n" gives "1234" flagged, and text after a NUL is cut off.